The Spanish–English import treats some English words as suspicious "glued" forms that have lost their spaces, such as "rearguard" taken for "rear guard". Some of these are real single words: spa-eng and eng-spa pair them back to each other, and the German–English trans-de-en dictionary writes them whole. Today they are still flagged as unattested or unsure. The import should keep such words whole when all three sources agree. A word must stay flagged if trans-de-en never writes it unhyphenated, or if eng-spa has no entry that pairs it back.

The import already keeps a GluedItems record. It has an `unsure` set and an `unattested` map from each glued form to its candidate split, like "rearguard" to "rear guard". `keepWordsPairedBackWhole` takes that record together with the spa-eng and eng-spa entries and an optional lookup. When no lookup is passed, it is expected to keep nothing. Right now no source can confirm that a glued form really is a single word, so true compounds like "rearguard" sit beside real run-ons like "alarmbell". Those run-ons turn up with blanks removed ("timbredealarma" put back to "timbre de alarma"). I have not yet checked what the function does with a non-empty lookup. That needs a look before I wire it up.

The evidence I want is pairing in both directions plus a third, independent dictionary. First, spa-eng gives the glued English word for a Spanish headword. Second, eng-spa has that English word as a headword pointing back to the same Spanish. Third, trans-de-en writes the word unhyphenated and unsplit as a standalone item. Spa-eng and eng-spa pairing back alone is not enough, because "alarmbell" ↔ "timbre de alarma" pairs back and is still glued. Trans-de-en alone is not enough either: it writes "write-off; writeoff", but eng-spa has no "writeoff" entry, only "unload".

The lookup goes in as a callback that takes a set of words and returns the ones trans-de-en writes whole. That keeps `keepWordsPairedBackWhole` independent of the trans file, so the caller can skip the lookup when the file is missing. The matcher itself, `englishWordsInTrans`, sits in a new trans_de_en header and reads raw bytes. It has to pull English items apart on " :: ", "|" and ";" and compare whole items only. A form inside a larger item must not count: "rear-guard battle" is evidence for the split, not for "rearguard".

On edge cases, a word kept whole has to leave both `unattested` and `unsure`. Other entries must stay exactly as they were. The function returns the words it kept so the caller can report them. With an empty callback it returns nothing and leaves the map with all three entries. Trans-de-en lines carry annotations like {f}, [mil.] and (steuerliche) on the German side. The English side can also hold several items split by ";", so "writeoff" has to be found even when it is the third of three.

Beyond the new header, the import pipeline needs to call this with the trans-de-en bytes when they are available. I probably also need to check any existing callers of `keepWordsPairedBackWhole` against the callback form.

The test sets up all three cases together. "rearguard" is kept: it pairs back and trans-de-en writes it whole, while also containing the distracting "rear-guard battle". "alarmbell" pairs back but trans-de-en does not have it. "writeoff" is in trans-de-en but does not pair back. The test then checks four things. The unasked call keeps nothing. The asked call returns exactly "rearguard". "rearguard" is gone from both containers. Each container is left with two entries.